When the stage is scaled, the quiz screen that is on show does not draw its board image (Image1) at stage size straight away. It should, and it should still have that image after moving into its own window. Hidden screens such as the game can keep waiting until they show again.

Today the test only pins down the lazy half: after scaling, the hidden game's Image1 pixmap is null, and the comment says boards are drawn only when a screen shows again. Nothing checks the visible quiz, and its board probably stays empty, likely because the redraw is tied to a show transition that a screen already on show never gets again. The fix belongs in the scaling or show handling in other files, which I still need to look at. I will not make every screen draw eagerly, because the check that the hidden game's pixmap stays null should keep holding and spares work for screens nobody sees.

In the test I call grab() on the quiz's Image1 before asserting its pixmap is not null. That makes the widget render, so the check does not depend on an event loop turn. I keep the hidden game's null check right after it and update the comment to state both behaviours. Later, once the quiz sits in its own window at designedSize and is visible, I assert again that its Image1 pixmap is not null. This pins down that the board survives the change of window.